Input scripts cannot express everything a player does once the options screen is involved. There is no token for the options key (F1), and nothing records which key was pressed while the options are waiting for a key to be chosen. A session that opens the options or rebinds a key therefore cannot be recorded and replayed faithfully. Scripts should be able to name the options key and the chosen key, and they should round-trip through formatting. Every existing recorded line that uses neither must read and write exactly as it does today.

Today each parsed `InputScriptLine` carries a `keyCodes` vector. `ApplyToken` walks `kKeyTokens`, skips a code already in the vector, and otherwise appends it, so the vector keeps the order in which keys appear in the text. `FormatInputScriptLine` writes keys in `kKeyTokens` order and then pad tokens. The token table ends at "right", so F1 has no name. Nothing on a line can carry a key chosen while the options wait for one. The device side now notes the first fresh key-down label per snapshot as `pressedLabel`, but a script cannot store it.

For the options key I append an "f1" entry, code 59, as the last entry in `kKeyTokens`. Because formatting follows table order, a line without F1 formats exactly as before, and a line with it gets "f1" after the older key tokens. Tokens stay lowercase, so "F1" must still be rejected. For the chosen key I add a `key:N` token holding a positive label into a new `pressedLabel` field, where 0 means none. The formatter writes it after every other token and omits it when it is 0. The parse is strict: digits only, no leading zero, at least 1, and it must fit an int with nothing trailing. So "key:", "key:0", "key:-3", "key:j", "key:01" and an overflowing number all fall through to the existing "unknown key or button" error for that line.

While the struct is being touched, I replace the vector with a 16-bit `keyMask` indexed by the token's position in the table, and add a `KeyCodes()` accessor that rebuilds the codes in table order. This gives a fixed, small line, and a static_assert can keep `sizeof(InputScriptLine)` at most 16. It also removes the heap allocation per line, so lines copy plainly and the `std::move` on push_back becomes pointless. A second static_assert keeps the token count within the mask's 16 bits. The cost is visible in the tests: `KeyCodes()` no longer reflects appearance order. The line that lists every key now comes back as x c a s space esc up down left, and "5 f1 z" yields {44, 59}. I'd rather pin table order, which matches what a recorded line writes, than keep a vector just to preserve input order.

The formatter gains a fourth `pressedLabel` parameter. The existing three-argument test call keeps compiling, which means it probably needs a default of 0, and that should be checked in the header. Every reader of `keyCodes` has to move to `KeyCodes()`. That includes the fuzzer round-trip, whose comparison should also require equal `pressedLabel`, and `ReadScript` on the platform side. The test comment says a pressed label holds only in its own line's frame, not until the next line as keys do. That rule belongs to the script reader, so I need to confirm `ReadScript` applies it.

The recorder also has to pass the snapshot's pressed label into the formatter. I need to check that it writes a line when only the label changes, not only when keys or pad bits change.

The tests should pin down several things: the new table-order `KeyCodes()` results, and F1 parsing alongside z. `FormatInputScriptLine(5, {59, 44, 205}, 0)` should give "5 z right f1", F1 should be the last scriptable code, and uppercase "F1" should be refused. `key:106` and a large SDL-style label should both parse. Formatting should give "5 z pad1 key:106" with a label and plain "5 z" without one. Each malformed `key:` form should fail with an error starting "line 1: unknown key or button".